Every SOAP call a client makes opens a fresh HTTPS connection and does a full TLS handshake. This applies to the WSDL fetch and to each operation call. A series of stamps pays that cost again and again. Calls from one client should reuse one connection to the service for as long as the client lives.

Today SoapClient::resolve fetches the WSDL through the free function httpsGet, and SoapClient::call posts the envelope through httpsPost. Each of those builds a new curl handle, performs one exchange and cleans the handle up. The connection therefore closes after every call, and the next call handshakes from scratch. The fix on this side is small. The client holds an HttpsSession member, session_, which lives as long as the client, and both call sites go through session_.get and session_.post. The free functions stay for one-off callers. They also gain TLS session resumption through a shared curl share object, but that only shortens a new handshake and does not keep the connection open, so the client-owned session is the better fit here.

The error handling stays as it is. NetError is still caught, the envelope is still cleansed, and transportFailure is still returned. The header comment on SoapClient should mention the shared connection. A test or benchmark should run many calls on one client and check that the answers still decode. It should also check that a connection the server closed in between is reopened, and that open descriptors do not grow.